Several of the CLI sources do not follow one consistent layout. Short helper functions sit on a single line, and long Japanese message strings run past the line width that the rest of the code keeps to. The command sources, including the update command's reporting helpers, should be brought into the project's formatting style so that a formatter run leaves them unchanged and reviews stay free of layout noise.

In the update command file, nothing in behaviour needs to change. `dateText` is a one-line function body. The skipped-month `console.info` call in `reportPlan` and the "データベースは最新です…" message in `runUpdateCommand` are too long for the line width the rest of the code keeps to. The cause is layout only. Probably the formatter settings now stop single-line function bodies, so `dateText` gets a normal braced body. The two long messages get wrapped: the string literal moves onto its own line under the call. I am not splitting the literal into concatenated pieces, because an unbroken string stays easy to grep for in the logs.

The same treatment reaches the sibling command sources, the parser, the console window and its tests: `twoDigits`, `fail` and `yield` become braced bodies, and the long strings wrap the same way. I must not edit any text while doing this. In this file, every literal, format placeholder and `.arg` chain stays byte for byte the same. No new test is needed for this file. The existing tests that compare console output exactly should still pass, and they are what shows that no message text moved. A formatter check over the tree should then report nothing.